In the serial batch window, the last column holds each port's failure cause. A long cause gets cut off or needs horizontal scrolling, because the window keeps its size while the grid's columns grow. When a cause is long, the window should widen with its grid as far as the screen allows. A cause still too long to fit should be readable in full on hover.

Today FitGrid builds per-column minimums, keeping current widths when onlyGrow is set and reserving kProgressWidth for the progress column. It then calls ::FitColumns and resizes the rows. The return value of ::FitColumns is thrown away, and the window's size never changes. So when a port fails with a long message, the last column widens past the grid's viewport and the user has to scroll to read why. I'll use the total column width that ::FitColumns returns. I'll add the grid's frame on both sides and a scrollbar extent, and compare that with m_grid->width(). If the grid is short, I resize the window by the missing amount, capped at the screen's available width minus 40, and I only ever grow it. If screen() is null, the cap falls back to the current width, so nothing changes. I skip this while the window is hidden, since its geometry isn't settled yet. I assume here that the grid takes up the window's extra width.

Even at the cap, a cause can still run past the edge. So SetCell sets a tooltip with the full text on the last column, for data rows only (row > 0). The header row stays untouched. The test should check two things after a port fails. The window's width should be at least the smaller of the summed column widths and the screen room. The cause cell's tooltip should equal its text.